The SPRT form cannot handle the deviation ranges below the argon point. Ne-TPW needs five fixed-point resistances and coefficients such as c1 … c3, but the form holds only four points and the coefficients a to d. Users should be able to type or fit every low range, see each coefficient under its proper name, and save and reload such pages unchanged.

Today the form keeps four typed coefficient slots, a, b, c and d, plus w_al for TPW-Ag, and a fixed array of four point resistances. That is enough for the ranges above the argon point. Ne-TPW, though, is fitted at five points, with Hg as the fifth, so both arrays run out. I am adding a fifth slot, e, and sizing point_r by sprt::kMostCoefficients rather than by a literal 4, so the form follows the range table. The slots stay generic. Each range's names (c1 … c3 landing in c, d and e) probably come from the range record, not from new fields per range. This keeps storage, the fuzz field list and the window loops uniform.

Other parts have to change with it. The window's loops must iterate over kMostCoefficients, and the labels should show record.names. The fuzzer needs to reach e and point_r[4]. Saving and loading must carry the fifth point. A test should fit Ne-TPW at its five points, reload the saved record, and check that point_r[4] and the rows come back the same, with e-H2, Hg, c1 and c3 named.